The "Compare with Controller..." item in the File menu has no keyboard mnemonic, so it can't be reached with the keyboard the way the other menu entries can. Give it one on the "C". The end-to-end compare test should open the window through the real menu item rather than by calling the handler directly.

FileMenu::connectItems builds the compare action with the plain text "Compare with Controller..." and names it "menuCompare". It inserts the action into the first main menu ahead of menuFile[5] and connects triggered to compareWithController. Since the text has no ampersand, Qt gives the entry no mnemonic. The fix is to change the label to "&Compare with Controller...". Before settling on "C", I still need to check that no other entry in that menu already uses it as a mnemonic.

The end-to-end test changedControllerShowsTwoLines calls menu.compareWithController() directly. That skips both the label and the signal connection. I'd rather have the test look up the QAction by its object name "menuCompare" under rig.app->frmMain(). The object name stays the same, so the lookup keeps working after the label changes. The test should check that the action exists and that its text is "&Compare with Controller...", then trigger it and assert that compareWindow() opens with the same summary text as before. That pins down the mnemonic and the menu wiring together. The test file needs QAction and FrmMain.h included.